Wide anti-aliased lines drawn straight into an image's pixels are laid down one after another on a single thread, over the whole height of the image. With many long, wide or shadowed lines, this becomes the bottleneck when a layer is rendered. I want that work spread over several threads, each taking its own horizontal strip of the image. The pixels must come out identical, bit for bit, to drawing everything in one pass. Anything still drawn through the QPainter, such as dashed lines, must keep landing on top of lines queued before it.

Today StrokeRaster holds a reference to the QImage and sizes everything by the image's full height. The coverage buffer, the per-row left and right bounds, the row limits in AddLeg and AddTriangle, and the rows Composite walks all span every image row plus Margin on each side. Composite reads bits() and bytesPerLine() from the image on every call. The static StrokeRaster::For decides whether a painter is eligible: an ARGB32 premultiplied image, a whole-pixel translation, no clipping, full opacity, SourceOver and anti-aliasing. Only then does it build a raster over the whole image. Two such rasters cannot share one image, because each owns all of it.

To split the work, a raster has to cover only rows [firstRow, endRow) and be given raw pixels instead of a QImage. Then several rasters over disjoint bands can write into one image at the same time without touching the same rows. I keep the QImage constructor and have it forward to a band covering rows 0 to height. The band constructor clamps firstRow to the image and endRow to between the band top and the image height, so a band that falls past the edge just has no rows. The buffer is sized by m_bandRows plus the margins, still m_stride wide.

All coordinate handling has to move into band space. I add a Shift() helper that adds the origin and Margin and subtracts m_bandTop, and use it wherever AddLegs and PolylineWithHead currently build the same shift inline. Every use of m_height becomes m_bandRows. Composite writes row y to image row y - Margin + m_bandTop. The Margin rows matter at band edges. A shadow spreads up to MaxSpread rows, and each band still rasterizes legs into its margin rows above and below. Shadow coverage from a neighbouring band's lines therefore still reaches this band's pixels, while Composite only writes rows inside the band. Lines wholly outside a band fall outside firstRow and lastRow and cost little.

The painter eligibility check no longer belongs on StrokeRaster, which now knows nothing about painters. It moves to a batching layer that queues lines and hands them to per-band rasters, so For and the QPainter include come out of this file. LineStroker then holds that batch. It must flush before anything goes through the painter, or a dashed stroke would end up under red lines queued earlier. LineStroker also gains a public Flush.

Since every band repeats the leg maths, I also cut redundant work. A round start cap on an inner leg adds nothing, because the previous leg's round end already covers that disc at least as much. For i ≥ 2 the previous leg has round caps at both ends, so I skip the start-cap disc. For i == 1 I skip it only when the line's own start is Round. If the first leg has a flat or square start and is shorter than its half-width, part of its end disc lies behind its start point, where that start cap clips it. A single point, count == 1, never skips.

Tests should pin the outcome down exactly. Drawing a mix of lines in 2, 3, 4 and 7 bands must match a single band to the bit. The mix should include shadows of spread 1 and 2, arrow heads, wide round and square lines, lines leaving the image, and an origin off zero, so that band-edge spread and margin handling are exercised. A second test should check that a dashed stroke through the painter lands over an earlier raster stroke. The For eligibility checks move over to the batch in the existing test.